Saved rasters from DTED, bathymetry and RPF elevation imports do not keep the requested area's corners. Their west, east, south and north are pushed half a post spacing outward, as if the posts were pixel centres. A 10–11 E by 40–40.5 N request comes back as 9.75–11.25 by 39.75–40.75. RPF images are placed differently again. Every saved raster should carry the request's own extents, with the outer posts on the edges. The centre and elevation range should stay as they are now.

Today each caller builds a `save_stage` with an extension, a corner mode, a centre mode and a hand-over flag. Three corner modes are in use. `SAVE_CORNERS_POSTS` is used by DTED, bathymetry and this test, and it widens the corners by half a spacing. `SAVE_CORNERS_EXTENTS` is used by the IT and ARC outputs. RPF picks between posts and `SAVE_CORNERS_NORTH_WEST` depending on whether the product holds elevation. So the same request produces different saved corners depending on which importer wrote it. The half-spacing shift also disagrees with the request, whose extents already are the outer posts.

I could switch the posts callers to `SAVE_CORNERS_EXTENTS` and leave the option in place. I would rather remove the corner mode from `save_stage` altogether. Then every stage writes the request's extents, and no future caller can choose the shifted layout by mistake. That means editing each construction site: the DTED, bathymetry, IT, ARC and RPF savers and the helper in this test. It also means removing the field and its handling from the save stage itself. For RPF images, which used to hang from the north-west corner, I still need to check that writing the request's extents really matches how those images are laid out. The centre choices, `SAVE_CENTRE_MIDDLE` or `SAVE_CENTRE_POLAR_CORNER`, stay as they are.

The test should check the 3×2 raster with a spacing of 0.5. The saved west, east, south and north must be 10, 11, 40 and 40.5, and the centre must still be 10.5, 40.25. The column and row counts, row bytes and the elevation range from the request must not change. No header file should be left behind after a save that does not hand the image over.